Two things go wrong with recorded plays. First, pressing R while recording a level should start that level again and keep recording it. The level's help should stay hidden, and the hop before R should be thrown away, so that the saved recording holds only the play after the restart. Second, a replay whose input runs out before the level ends should go back to the replay list by itself, once, as a key press would, and the keys should work normally afterwards. Without this a player can get stuck in a replay that has nothing left to play.

Today the demo session is told about a level starting only from inside one branch of World2D::start(). That branch sits among the zoom setup, and when m_demo->levelStarted(*level) returns true the zoom is reset to 1.0. So a restart is not always reported. A recording cut short by R has no reliable way to learn whether its own level comes back next or whether the player went elsewhere. I move the levelStarted call out of that branch so the session hears about every level start, and the zoom reset stays tied to its result.

On the session side, a cut-short recording should be recorded again only when the very next level started is the same one. A different level in between, or a finish at a portal (a portal selects the level it leads to), means no re-record. The file written for the cut play is deleted on a restart, so the play before R is not kept, and the new recording counts frames from the restart. For replays, once the last event has passed plus a tail of DemoSession::kReplayTailMs, the session sends GOTO_MENU exactly once.

The tests here drive the game. In the first, the player finishes level 1, hops, presses R, then checks that demo mode is still on and that no recordings exist yet. The player then runs to the portal, checks that the record stays 9000, and checks that the single recording replays to its portal. In the second, a recording is escaped early, and its replay must return to the list with no input left and accept Escape afterwards.